The silence check in DistortionCore's chunk processing always works through the full per-channel RMS sums, even when the audio is plainly loud. That is the usual case, and the sums cost the most there. The check should settle loud chunks more cheaply and give exactly the same process-or-skip answers as today. That includes chunks that pass only when the channels' levels are added together.

Right now, before any chunk is shaped, the check returns false for no channels, an empty range or a cleared buffer. Otherwise it builds `summedRms` from each channel's samples and compares the result with `silenceThreshold`. Every non-silent chunk pays for that whole chain of additions. I can get a cheap lower bound first: a channel's RMS is at least sqrt(peak² / n), and the rounded steps in the sum only grow with their operands. So if that bound already passes the threshold for any one channel, I can return true without changing the answer. If it doesn't pass, I still fall through to the existing sums.

I find the peak by comparing sign-masked bit patterns as unsigned integers. For finite non-negative floats, integer order matches value order. This also avoids float max, which handles NaN unreliably. A masked pattern at or above 0x7f800000 means an infinity or a NaN, so I break out and let the sums decide for the whole chunk. The squaring happens in double. A test should check that the shortcut never changes a decision. Two channels at 1e-5 that each stay below the threshold must still be shaped, because their summed level passes it. One such channel alone must not be shaped.